The BDT table is saved only up to its first row with an empty IP Address. Any rows below that row are dropped without a word. Today the validation accepts a table where a blank row sits above a filled one, so the user saves and quietly loses rules. That blank row should be refused with a clear "Error row N" message. The message should say the table stops at the first empty IP Address and that the user must fill in the row or delete it. The usual per-row checks (address, mask, port) should still be reported first.

Right now run_checks walks the rows up to kBdtRowCount. It skips any row that is not in force or has a blank address, and collects the address, mask and port failures of the rest. A blank row is simply skipped. So a table like "blank row 1, valid rule in row 2" passes with no error, and the save then cuts the table off at row 1. The fix is to recognise the gap itself. Find the first row where has_blank_address holds. If any row after it holds_rule_data, refuse that blank row by its 1-based number. Checking rule data rather than "in force" matters, because a row marked N, or one holding only a mnemonic, is still lost at save. The tests should cover both cases.

I am adding this as a table-level check that runs after the per-row loop, not inside it. That way the row errors keep their order and still come first. Controllo_dati, which takes only the first error, reports a bad port before the gap. bdt_failures lists the row errors and then the empty row last. The first_only early return stays as it is, so with first_only a gap is reported only when no row error fired. I also want the kBdtRowCount limit to apply to the gap search. The cleanest way is to trim the span once with first(min(size, kBdtRowCount)) and drop the extra bound in the loop. Blank rows below the last rule produce no error.

The catalogue has no text for this message. So I use a sentinel message code of -1, and bdt_error_text substitutes a fixed English string instead of calling lookup. Existing tests built tables with blank rows above placed rows, and those would now trip the gap. table_of needs to fill the earlier rows with valid rules. A freshly inserted row probably has to become a reset row in force rather than an empty one; the insert tests expect that.